The test raster helper can only render a PDF page through pdftoppm at 96 dpi. Some pixel checks on upscaled images need a rendering where the centre of each image pixel keeps its exact colour. Splash output does not give that guarantee. Tests should be able to ask for cairo output instead, and existing callers should keep their current behaviour.

Today Raster::Render builds a single pdftoppm command line with -r 96 -png, the page range and -singlefile. It writes a PNG next to the PDF and reads it back with libpng. Per the new header comment, cairo (pdftocairo) interpolates upscaled images between pixel centres, so the centre of each image pixel keeps its colour. That makes it the better renderer when a test samples image pixels.

pdftocairo takes the same -r, -png, -f, -l and -singlefile options and writes the same prefix-based file name. So the cheapest route is to pick the program name by a parameter and leave the rest of the command and the PNG loading alone. I'm adding a RasterTool enum, Splash or Cairo, as a defaulted third argument set to Splash, so every existing call keeps rendering through pdftoppm. The comment on Raster also needs to stop naming pdftoppm. A test that samples image pixel centres would pass Cairo and check the exact colours there.